Three entry points each decide on their own whether to start a folder scan now or to queue one after the scan already running: the debounce timer, rescan() and lookAt(). They should share that decision in one place, so that future changes cannot make them drift apart.

Today the timeout handler of soon_, rescan() and lookAt() each test worker_. If a worker is running, they set again_ so another scan follows it. If not, they call startScan(). rescan() writes this with an early return and the other two use if/else, but the meaning is the same. I will move it into one private helper declared next to startScan() in the header, with a short comment, and have all three call it. The surrounding steps stay where they are: re-arming the watch when watched_ is false, setting lookAtAll_, and calling heard() and then stopping soon_ in lookAt.

I won't put the worker_ check inside startScan() itself. startScan() is probably also reached from scanEnded() when again_ is set, and that path should start unconditionally, so I'll keep it a plain "start". Behaviour should not change. A test should confirm three things: a rescan or a timer firing during a running scan leads to exactly one follow-up scan and not a second worker; lookAt() with no scan running starts one at once; and lookAt() cancels any pending soon_ timeout.